The records charts page does more database work than it needs to on every redraw. It first reads a separate overall total just to decide whether the page is empty, and only then reads the per-day yields. For the duration chart it builds per-recipe time breakdowns but only uses the overall row. On large record stores this makes redraws slow. Redraws should show the same figures with less querying.

Right now `redraw()` calls `figures_.total(filter_)` and treats `tests == 0` as "none". Only after that does it fetch the day yields. That is one grouped query more than the page needs. Day rows come back only for days that have unit tests, and I'm assuming the grouping's `HAVING` on tests > 0 is what guarantees it. So an empty `days_` list means the same as a zero total under the filter, and I can drop the total read and test `days_.isEmpty()` instead. `drawDistributions` currently takes `recipeTimes(filter_).value(0)`, which also fills a map with one entry per recipe that nobody reads. I'm adding an `everyRecipeTimes` on the duration figures. It shares the same WHERE clause, through a shared reader, but selects only the duration and sums it, so the page gets the overall row directly. I'm not adding a flag to `recipeTimes`, because returning a single `RecipeTimes` is clearer for the one caller that wants only the overall row.

There is an edge case with no matching runs. `everyRecipeTimes` has to return empty counts and a zero time count, the same as the old `value(0)` default. Tests should check that, for the unfiltered case and for a narrowed filter, its times and counts match the first row of `recipeTimes` with an empty recipe name, and that a filter with no matches gives empty counts. The benchmark also has to stop calling `total` and switch to the new call.